The antenna tests only check the window's own rotator behaviour when the rotctld daemon is installed. Without it, the whole window test is skipped. That test covers connecting through the dialog, drawing the antenna's orange mark, stopping a follow, and refusing a source below the minimum elevation. On most machines, none of this is ever exercised. I want those window checks to run everywhere against the scripted daemon. The test that needs the real dummy rotator should only prove that the link reaches a commanded position. The long per-class include lists in these tests should also be simplified.

Right now the test that talks to a ScriptedDaemon, TheChartsMenuOffersTheSourceUnderThePointer, connects by calling form.ConnectRotator directly. It then checks only the menu's note, a single pointing, and a second pointing once the source has moved. The rest of the window's antenna behaviour sits in PointAndFollowWithTheDummyRotator, which skips itself when QStandardPaths cannot find rotctld. That covers the connection dialog answered through actionConnectRotator, the orange mark counted in Chart().SwapScreen, actionStop clearing actionFollow, and the "below the minimum elevation" note. Where rotctld is absent, those checks never run. They also do not need a real rotator: they are about what the window does, not what the rotator does.

My plan is to move the window checks into the scripted test. I will drive the connection through the dialog, as a user would. A zero-delay single shot finds QApplication::activeModalWidget, fills the line edit with 127.0.0.1 and the QSpinBox with the scripted daemon's port, and clicks Ok. I am keeping a three-second guard that closes a dialog that will not go away. Before triggering the action I hide the context menu, because choosing an item from a menu would hide it. The dialog is probably only the active modal widget once the popup is gone. The scripted daemon answers "p" with 0 and 0, so once Position() has a value the mark should be drawn. At that point I can count at least 31 pixels of qRgb(255, 128, 0) in the clean copy. After following starts and the first "P " line arrives, AntennaNote should be empty. After the two pointings, triggering actionStop must leave actionFollow unchecked.

For the below-minimum case, I pick the first source row after the heading whose altitude is at or below -5 degrees. I then call PointAntenna(row, false) and expect the note to mention the minimum elevation. The search relies on the fixed clock's sky having such a source, and the old test had the same dependence.

That leaves the rotctld test with one job: proving that the real dummy rotator turns. I am renaming it under RotatorLink, since it will no longer build a Form1. It becomes TheDummyRotatorTurnsToATarget and uses a bare RotatorLink. The daemon may still be starting, so I keep the retry loop. It makes up to 50 attempts, each calling Connect, waiting up to two seconds to leave kConnecting, and pausing 100 ms if the link is not connected. Then I Point at azimuth 30, elevation 20 and assert that Point succeeds, printing its reason if not. The test waits up to 30 seconds for Position to come within a degree on both axes. A fixed target replaces the search for a catalogue source 20 to 40 degrees east of north, which tied the test to the data and the clock. The fast-play follow, the screenshot environment variable and the window's checks drop out of this test.

The alternative would be to keep one big window test against rotctld and add a scripted fallback. That would duplicate the dialog and follow logic in two places and still leave the real-rotator path tangled with UI timing. Splitting by concern keeps each test's failure meaningful.

The long list of individual Qt includes gets replaced by the QtNetwork, QtTest and QtWidgets module headers. The sibling window test file gets the same treatment with QtTest and QtWidgets. I also sort the project includes. Other test files may need the same check for anything the module headers do not pull in, such as std::count from algorithm.